The app test suite has grown heavy and partly redundant. Several cases pin details that are probably checked elsewhere or are brittle: exact window size and title, whether an unknown saved language falls back to the system language, and restoring a language the studio left switched. Meanwhile the studio test checks only that the studio command reports itself visible, not what the user sees in the Help menu. When the studio is off, the menu should show just the feature guide, with no stray divider. Trim the redundant cases and have the studio test check the visible Help menu contents.

Right now `StudioWindowOnlyWhileEnabled` checks `app->commands()->studio()->isVisible()` before and after setting `kelvaro.studio.enabled`. That tells me the action toggles. It does not tell me whether the Help menu looks right. If the separator in front of the studio item stays visible while the item is hidden, the menu ends in a dangling divider, and the current assertion would still pass. What the user sees is the list of visible entries in `helpMenu`, so I want the test to check that list.

I'll add a small lambda inside the test. It finds the `helpMenu` child of the main window's menu bar, walks its actions, keeps only the visible ones, and records each one's text. Separators are recorded as a fixed dash marker so the divider shows up in the comparison. With the studio disabled, the expected list is only "Průvodce funkcemi Kelvaro". After enabling it, the list is the guide, the divider, then "Studio pro screenshoty…". The test runs in Czech until it switches `kelvaro.language` to "en" further down, so the Czech strings are right at that point. The old assertions read visibility right after `setValue` without spinning the event loop, so the settings change evidently takes effect synchronously. I'll keep that order and add no spin.

Comparing whole lists is stricter than checking one action. It also catches an unexpected extra visible item or a wrong order, and that is what I want. I'll attach a short message to the first expectation ("no studio item, no divider") so a failure explains itself. One edge case: if `helpMenu` were ever renamed, `findChild` would return null and the lambda would crash rather than fail cleanly. I accept that for now, because the menu's object name is what the wheel-menu tests rely on in the same style.

For the deletions: `MainWindowTitleSizeAndName` pins the object name, title, 1200×800 size and 980×660 minimum. That is layout trivia that breaks on any design tweak and adds little. `AnUnknownLanguageFollowsTheSystem` overrides the system languages through `L10n::setSystemLanguagesForTesting` and checks a toolbar label. That fallback probably belongs in the localisation tests rather than in the app fixture, so I need to confirm it is covered there before dropping it. `KelvaroAppStatic.RestoresALanguageTheStudioLeftSwitched` exercises `KelvaroApp::restoreStudioLanguage` with no app at all. I also need to check that its behaviour is still covered somewhere before I remove it, and not assume so.

The same pruning is happening in the neighbouring suites. The sidebar and toolbar ordering tests and the placeholder test go from the content view suite. The parameterised page-size cases fold into one multi-page scan. The unique-URL tests lose their local `PrintTo` in favour of shared test support. This file does not need that support change, so I'll leave its includes alone.

What the remaining test has to pin down is this: with the studio disabled, `openStudio()` fails, there is no studio window, and the Help menu shows exactly one entry. With the studio enabled, the menu shows the guide, one divider, and the studio item in that order. After that, the existing English-language studio window checks continue unchanged.